The import benchmarks that prepare pictures in the helper process report only wall time and this process's peak memory. The CPU work the helper does, decoding and scaling, never appears in the numbers, so we can't tell whether a change to the helper or to the pipe between us makes it cheaper. The worker-start benchmark is also impure: its tiny PNG still has to be decoded, so it mixes start-up with real work. I want each helper-based benchmark to report the helper's CPU time per iteration, and a worker-start figure that measures only starting the helper, a round trip and shutting it down.

Today `importOne` runs `importer::prepareApart` inside the benchmark loop and reports `peak_MB` from this process alone. Real time is recorded because the benchmarks use `UseRealTime`, but the CPU spent in the helper is invisible. Most of the cost of preparing a large JPEG sits in that helper, as do the pixel transfer and the reading of its answer. So a speed-up there shows up only as a vague change in wall time, mixed with waiting on the pipe. `workerStart` takes the 40×26 PNG (`diminuto.png`) that `writeInputs` renders, times one in-process `importer::prepare` as `in_process_ms`, and then loops `prepareApart` on it. Even that small picture has to be decoded and sent back, so the number is not purely the cost of starting the helper.

To see the helper's work I'll read `getrusage(RUSAGE_CHILDREN)` and add user and system time, turning seconds and microseconds into milliseconds. Each benchmark takes a reading before the loop and one after, then divides the difference by `state.iterations()` to get a `helper_cpu_ms` counter. The catch is that `RUSAGE_CHILDREN` counts only children that have ended and been waited for. The figure is right only if `prepareApart` reaps its helper before it returns. I believe it does, but I need to confirm that in the importer. If it doesn't, the last helper in a run goes uncounted. In `importOne` the benchmark can skip partway through, so I'll guard the division with `std::max` against zero iterations, and I need to check that `<algorithm>` is reachable from this file. `<sys/resource.h>` has to be included.

For worker start, a missing file is the cleanest probe. The helper must still start, read the request, fail to open `falta.png`, send its refusal and exit, but it decodes nothing. I considered keeping the tiny PNG and subtracting the in-process time. That would still leave the pixel round trip in the figure, and it depends on two separate timings, so I'm dropping both the comparison and `diminuto.png` from `writeInputs`. The benchmark is renamed `worker_start/missing_file` so its results aren't confused with the old ones.

The check inside the loop matters. A failed `Outcome` by itself could mean the helper never ran at all. So I'll require the answer to be an error whose text contains `falta.png`, which shows the refusal really came back from the helper. Anything else skips with "el ayudante no respondió". This relies on the helper putting the path into its error message, and I should verify that it does.

Alongside this, the helper-side writing of images and the reading of its answer are being made cheaper. The image goes out as one raw block, and the reader grows its buffer by doubling. The new counter is what should show those gains. A sanity run should give a small, stable `helper_cpu_ms` for `missing_file`, and a much larger one for the 4000×3000 and 6000×4000 JPEGs. No run should end with a negative value or with zero iterations.